The timeline and its ruler keep items alive for a full view's width on both sides of the view. When zoomed out that is three views' worth of lines and events, which costs memory and frame time. Only a small margin around the view should be drawn, and zooming back out should not rebuild items.

Today BarsBeatsViewController::Draw takes span = viewLast - viewFirst and reaches from viewFirst - span to viewLast + span. It then binary-searches the lines between those bounds with lower_bound. TimelineController::Draw uses the same reach for its entries through TimelineEntries::Reaches. So every frame holds items for three view widths. That width is what lets scrolling catch up without visible gaps, but a fraction of it should do. I'll set the margin to the span divided by a shared kReachMarginDivisor, which the header comments describe as an eighth. Both controllers and the test helper VisibleLinesWithinReach should use that one constant. I'll also update the class comments.

A smaller reach means fewer items drawn, so KeepSpares, which caps spares at `drawn`, would drop items on zoom-in and remake them on zoom-out. I'll track the most items drawn since the song was loaded and keep the larger of `drawn` and that peak less `drawn`. Rebuild resets the peak. Tests should check that only lines within the margin are drawn and that zooming out again creates no new items.